Opening the Web Browser from the keyboard (File > Open > VARO Home Page) should leave the keyboard in the address box, so the user can type an address and press Return straight away. Today the keyboard does not start there. Worse, if the home page finishes loading while the user is typing, the box is reset to the home address and what was typed is lost. An association form opened from its menu by keys should also take typing in its page's focused field. These paths need to work, and to be tested through a real X server, keys included.

Today `frmBrowser::brwWebBrowser_NavigateComplete2` calls `cboAddress->setEditText(url)` every time a navigation completes. `ShowNavigationResult` then refills the combo's history list and selects item 0, which rewrites the edit text again. Nothing checks whether the user is partway through typing, so a slow home page that arrives mid-typing replaces the typed text. The keyboard also starts in the wrong place: `DataForm::focusFirstInput` walks the focus chain to the first tabbable control, and for the browser that is the page view. The existing focus-ring test says so with "The window opens with the keyboard in the page".

To tell "the user is typing" from "the program set the text", I want to use the line edit's own modified flag. Qt sets it on a user edit and clears it on `setText`, so it fits with no extra state. The address display goes through one helper that only writes when the edit is not modified. `ShowNavigationResult` saves the modified state, the text and the cursor position before it rebuilds the list. Afterwards it puts back the typed text and the cursor if they changed, and marks the edit modified again. `cboAddress_Click`, reached by Return or by choosing from the list, clears the flag, so once the typed address is opened, later navigations show their URLs again. I could block signals or compare against the last URL, but that would either miss genuine user edits or need a parallel flag that drifts out of step with Qt's.

For the starting focus I'll split `focusFirstInput` into a virtual `firstInput()`. `frmBrowser` overrides it to return `cboAddress`. While I'm there, the base version skips `cmdZero`, the corner button, because it can come first in the Tab order and takes no typing. The existing focus-ring test then has to start from the address box and Tab once into the page.

The test file needs two new tests under openbox with xdotool. The first has two data rows. The home route gets a reply delayed by 1500 ms, and the test sends alt+f, o, v, waits for the form and for focus on `cboAddress`, then types half of a round URL. In the midway row it waits for the home page to show, then types the rest. It must pin down that the box holds exactly the typed text, that Return makes the server see exactly one hit on that path, that the form shows it, that focus stays on the address box, and that no script messages appeared.

The second test serves a rules page whose input has `autofocus` and whose script counts keydowns. The setup points `mdlProgCode::UrlTable[2]` at that page, which is probably the entry the File > Open > Forms > Rules path reads. After alt+f, o, f, r it waits for `frmBrowser2`'s panel to say `webmsg::Complete` and for focus to sit inside its `QWebEngineView` in an active window. The engine accepts keys a little after it reports complete, so the test presses Shift, which types nothing, until the page counts a keydown. Then it types "Rex" and reads the field's value back.

Reading from the page goes through `runJavaScript` with a 5000 ms wait. The answer lives in a shared pointer because the callback can fire after the helper has given up and returned, and a stack variable captured by reference would dangle. The retry loop around Shift gets a 10000 ms ceiling.